When a group item is saved to a library whose file refuses writes, the failure is not handled cleanly. The group keeps trying to store its remaining members after one has already failed, and the user can get more than one failure report for a single save. A failed group save should stop at the first member that cannot be stored and report the problem exactly once. It should leave the library's header unchanged, with no new item counted. Please also cover this with a test alongside the existing read-only replace test.

Right now `write_library_floater` handles a group by walking its children ring and writing each member recursively, with `top_level` false. It records each returned position in the body array and sets a `stored` flag to false when a member comes back as no record. Only after the whole loop does it call `failed_store`. So once the file stops accepting writes, every later member still attempts its own store and fails too. That is wasted work on a file already known to be broken. It is probably also where the repeated reports come from, since each failing member goes down its own failure path. The group then calls `failed_store` on top of that.

I want to return from the loop at the first member whose position is no record, calling `failed_store(lib, b, top_level, true)` right there. That raises a problem. The body array would be only partly filled, with entries after the failing member never written. `failed_store` with its last argument true probably walks those entries to release whatever member records were already stored, so they must hold something meaningful. I'll pre-fill all `words / 2` slots with `no_record_position` before the loop. Then anything not yet written reads as empty, and the cleanup should skip it. I should check that `failed_store` treats no-record entries that way. Pre-filling seems simpler than passing a count of stored members into `failed_store`.

For the test, I already have the replace test's close-and-reopen sequence with `fsRdPerm`. I'll lift it into a fixture helper so both tests share it. One subtlety is that `ioNamePtr` points into the Pascal name buffer. Once this is a helper, a local buffer would go out of scope while the parameter block still refers to it, so the name needs to live in a fixture member. The new test builds a group of two ten-by-ten members at different offsets, painted differently. It computes the group bounds, reopens the file read-only, and writes the group at top level. It should pin down three things: the result is no record, `messages` holds exactly one entry (246), and `item_count` stays zero.

Separately, `make_item_thumbnail` locks and unlocks the thumbnail handle around every single pixel. I'll lock it once before the loops and unlock it after. This assumes `thumbnail_colour` does nothing that needs the handle unlocked, which I should confirm.